Source includes use flat paths like "app/Prompt.h" or "documents/BillMath.h", so non-GUI logic and Qt widgets are mixed under the same top-level folders. We want headers split into a core tree and a gui tree. Then the layering shows in every include, and core logic can be used without pulling in widgets.

The purchase window source includes its own header as "documents/PurchaseWindow.h". It pulls Prompt and StationSettings from "app/", the money and number edits from "controls/", and the goods and supplier editors and selection dialog from "masterdata/". Nothing in those paths says which headers are plain logic and which are widgets. StationSettings is not a widget, yet it sits beside Prompt, a Qt dialog. The tree is moving to core/ and gui/ prefixes. StationSettings goes to core/app. Prompt goes to gui/base. The controls go to gui/controls. The editors and dialogs go to gui/records rather than gui/masterdata. The window's own header goes to gui/documents.

I'm changing the paths, not adding compatibility forwarding headers. Forwarding headers would hide the split I want to make visible. Every file moves in one sweep, tests included, and I keep each include block alphabetised, so core entries now sort ahead of gui. The build's include directories probably need to point at the new root, so that needs a look. The test I need is a clean build with every existing test passing. Any stale path will fail to compile.